When the program runs under a peer's remote control, a results exchange adds no protocol entry. A peer's Sync also files any open protocol as if it were remote, because nothing reports whether the protocol is being written under the peer's control. The protocol hooks of the remote link should all be wired to the real protocol writer. Then the peer's results land in the protocol, and filing at Stop sends remote protocols to the remote folder.

The peer hooks in TRemoteLinkPeers currently say that only ProtocolOpen and CloseProtocol are registered by the main window. ProtocolIsRemote and AddProtocolEntry stay empty until the protocol writer is built. So a results exchange writes nothing, and a Sync treats every open protocol as remote. The writer now exists, with ProtocolState, UnderRemoteControl and AddProtocolEntry taking a snapshot. I register all four hooks in RegisterRemoteLinkPeers instead of waiting for a separate registration from the writer. ProtocolOpen becomes ProtocolState == 1, and ProtocolIsRemote becomes UnderRemoteControl == 1. AddProtocolEntry picks the remote or local snapshot and passes an empty comment. That way the header comment stops describing a gap, and "is remote" means "written under the peer's control" rather than "opened" that way.

Flag 0 of CloseProtocol now files as at Stop. Stop can raise the protocol's save dialog, so the peer script has to reject that dialog and report it. Its remote-results wait can no longer depend on HasData, because writing the entry takes the ready flag. A test should pin down three things. An exchange adds a peer entry. A Sync files a remote protocol into the remote folder. A local protocol is filed the ordinary way.